The object-text converter accepts two inputs that it should reject. A class name of 240 characters or more is written to the binary form, where its length byte reads as a prefix byte. A number that overflows even an extended, such as 1e99999s or with a d suffix, is stored as infinity. Both should fail with an "Identifier too long" or "Invalid numeric value" error that names the right line.

In the object header, the class token is taken from `fP.TokenString()`, either directly or after the `name:` form, and is never checked for length. In the binary stream, a leading byte of $F0 or more means a prefix rather than a string length, so a class name that long writes a header that reads back wrong. I reject it when `cls.size() >= 0xF0` with "Identifier too long". I also record the source line of whichever token became the class, because by the time I check, `NextToken` may already have moved the parser past it. Over-long property names already give this error. The test should use a class name just over the limit on line 1.

In `Float()`, the 's' and 'd' cases raise an error only when `v` is finite and the narrowed value is not. A literal like 1e99999s is already infinite as an extended, so it slips past the check and is written as an infinite single. The "finite" guard was probably meant to let real infinities through, but the text form writes those as INF with no suffix. So a suffixed infinity can only come from overflow, and I can test just the narrowed value. The test should check that 1e99999s gives "Invalid numeric value on line 2", and that 1e39s and 1e309d still give the same error.